Some accessors on the main window and the test fakes use lowercase names, such as `store()`, `board()` and `services()`, while the rest of the interface uses capitalised method names like `LastLoadedPicture`, `BuiltIns`, `CellView` and `Active`. Reading and writing tests is harder because of this mix, and a bare name like "store" does not say what is stored. I want these accessors renamed to match the capitalised convention, with names that say what they return. Every caller, the settings dialog tests included, should be updated. Behaviour should not change.

The settings dialog tests reach into the game in several ways. They build a `SettingsDialog` from `game.window.store()` and `game.fakes.services()`. They bind `const PictureStore& store = game.window.store()`. They also check `game.window.store().LastLoadedPicture()` after a load, or after a load that is declined. The accessor is the only lowercase call on the chain, because `LastLoadedPicture`, `BuiltIns` and `Picture` are already capitalised. The accessibility test follows the same pattern with `board()` and `Board::cells()`.

Capitalising the names directly is the obvious fix, but two of them collide. `Board` is already a type: the accessibility test declares `const Board& board`. A `MainWindow` member named `Board()` would probably shadow that type inside the class, so I am naming the board accessor `GameBoard()` instead. For the picture store I am using `Pictures()` rather than `Store()`, because it reads better in calls like `window.Pictures().LastLoadedPicture()` and keeps clear of the `PictureStore` type name. `cells()` becomes `AllCells()`, which sits apart from the per-cell calls `Piece(cell)` and `CellView(cell)`. The fakes' `services()` becomes `AsServices()`, because it adapts the fakes into the services interface rather than returning a member. In this file I am keeping the local variable `store`, since it is only a name for the `PictureStore` reference.

Nothing here should change at runtime. The work is updating every call site in the same change so the test targets still build: this file, the background-load test, the accessibility test and the built-in drawings test. The production code that defines and probably uses these accessors also needs updating, and I still need to check it. Passing the existing tests unchanged is the check that matters. The dialog geometry cases, the source-switching check, the handler-order openings and the unloadable-file cases should all pass with the same assertions.